The decree export validation repeats the same "blank column" test five times in `TdmPAD::DECRETO`. Each copy spells out its error code, message, fix text and record key inline. This makes the rules hard to read and review, and it is easy to get one copy subtly wrong when a message changes or a new check is added. I want these checks written so they can be seen at a glance and extended in one place. The report must stay exactly the same: same codes DEC_04 to DEC_08, same texts, same order, and the same record key for each.

Right now, for each decree row, `DECRETO()` defines a `branco` lambda that trims a column and tests it for emptiness. It then has five separate `if` blocks for RECURSO, LEI, DTLEI, DECRETO and DTLAN. Each block calls `cdsXML_Erros.IncluiErro` with a code, a solution text, an error text, a record key and `arquivoErro`. Four of the blocks key the record with `decreto()`. Only the RECURSO one uses `ficha()`, which adds ", FICHA: " and the allocation number. DTLEI and DTLAN share `kSolucaoData` as their solution. Apart from those differences the five blocks are the same code copied five times, with long wrapped Portuguese strings that bury the structure.

I'll turn the checks into data. A small struct holds the column name, the code, the error text, the solution text, and a flag for whether the key names the allocation. An anonymous-namespace array holds the five entries in their current reporting order. The loop inside `DECRETO()` then walks the array, calls `branco(c.coluna)`, and on a hit passes `c.codigo`, `c.solucao`, `c.erro` and either `ficha()` or `decreto()` to `IncluiErro`. I keep the argument order exactly as it is now: solution before error. The code goes in as a `QLatin1String`, which `IncluiErro` probably accepts as a `QString`. The key is still built lazily, only when a check fires, as it is today.

I also considered a local lambda that takes the code and texts and is called five times. That removes less noise, because each call still carries the long strings and the key choice. It also does not give one list a reviewer can scan. A function pointer or a lambda per entry for the key would be more general than needed. There are only two shapes, so a plain bool is enough. I'm leaving the later IE/DEBITO check and the rest of the routine alone. They follow a different pattern.

The static array holds `QString` members, and some of them are initialised from `kSolucaoData`. That constant has to be declared before the new block. I should confirm it is defined earlier in this same translation unit and not in another one. If it lived elsewhere, the array could be built from it before it is initialised. The wrapped solution strings also need care. The line breaks fall in different places than before, so I'll check that the joined literals read exactly as the old ones did, character for character, including accents and spacing. I'll also check that the order in the array matches the old order of the `if` blocks.

For edge cases, nothing in the checks' behaviour moves. A whitespace-only column still counts as blank, because of the trim inside `branco`. A blank DECRETO column still produces DEC_07 with a key that is just "DECRETO: " followed by the empty value, since `decreto()` is unchanged. Several blank columns on one row still produce several errors, in array order.

A test should feed a row with all five columns blank and assert five errors in the order DEC_04, DEC_05, DEC_06, DEC_07, DEC_08. It should check the exact error and solution texts, that DEC_06 and DEC_08 carry `kSolucaoData`, and that only DEC_04's key contains ", FICHA: " with the FICHA value. A second case should use a fully filled row and expect none of these codes. A third should blank a single column with only spaces, to pin down the trim.